Closing or hiding the active accordion panel leaves keyboard focus in a bad place: as the detail area goes, focus lands back in the panel that is disappearing. Focus should move to the nearest still-open panel, which then shows its own selection, or nowhere if none is open. The detail area and its Action menu commands should go with the panel.

Today OVPanelClose and OVPanelHide are near copies. Each drops the index from FPanelsClosedByShrink, calls OnHideDetail if the index is FShared.FOVPanelIndex, then sets FOVPanelOpenClose and the request and calls ApplyPanelOpenCloseRequest. Because OnHideDetail runs first, the detail widget passes focus on as it leaves, and that focus ends up back in the panel that is about to close. I will merge both into one private CloseOrHidePanel(Index, ARequest), declared next to ClosePanelCore, rather than patch the two copies separately. For the active panel it first gives focus to the tree of NextOpenPanelDown, falling back to NextOpenPanelUp. If neither exists, it clears focus, but only when the focused widget is in paLHS's window.

Then it applies the request, and only after that calls OnHideDetail, so by then nothing points back at the departing panel. I will also update the OnHideDetail comment to say the Action menu is emptied. The window's handler probably needs a check that it really does this. Tests should cover both close and hide: with an open panel below, focus goes to that panel's tree; with only one above, it goes there; with none, no widget in the window has focus. Closing a panel that is not active should leave focus untouched.